Getting the distinct leaves and nodes an expression depends on takes far too long for expressions built by reusing their own sub-nodes. Today that means deduplicating `node.dependencies`, and that list names a leaf once for every path to it, so it doubles with each level of reuse. The utils walks need each distinct dependency once, in first-seen order, in time that grows with the number of distinct nodes.

Today `dependencies(root, layout)` builds the full list, and callers deduplicate it afterwards. The engine's old `distinct` helper put the list through a dict, which keeps leaves by field name and other nodes by identity. The problem is that the list grows with the number of paths, not the number of nodes. A node shared at every level doubles the list each time, so deduplicating after the fact comes too late. I want a walk that expands each node object once. It uses an explicit stack, so deep expressions cannot hit recursion limits, and it pushes children in reverse so they come off in order. Through `layout_of` and `layout->tree` it takes each node's parts. At a node without a layout it stops, and the members of that node's own `dependencies` go into a dict used as an ordered set. That dict gives the same "leaves by field, others by identity" equality the old helper had.

One subtle point is that operands may be made fresh on access. If I tracked expanded nodes by raw address alone, a temporary could be freed and another object could get its address, and then it would be skipped. So the visited map holds a reference to each expanded node. Probably the engine's `distinct` callers should switch to this, and the function also needs exposing to Python for the utils walks. Tests should check that the order matches the old dedup of `dependencies`. They should also check that a deeply self-reusing expression finishes quickly, and that layout-less classes fall back to their own `dependencies`.